The port-choosing tests reach straight into the main form's members: its COM menu action, its status label, the port dialog and the port-choice dialog. That ties the tests to how the form happens to be built and stops us from making those pieces private or reorganising them. The tests should instead find these parts the way a user sees them, by name, from the outside. They should keep checking exactly what they check now: the port shown in the status bar, which dialogs appear, and which port ends up chosen.

Right now the tests drive the form through its public members. They fire `form.COMItem1->trigger()` to start choosing a port, read `form.StatusPanel1->text()` to confirm "Verwendeter COM-Port: COM2", check `form.PortDialog->isVisible()` after the "no free interface" error, and take the port-choice dialog with `form.WaehleComPortDlg.get()`. Each of those is a member of `TAppFormProbe` or its base. As long as tests touch them, none of them can be hidden, renamed or restructured without breaking a test file. The same coupling shows up in the PIN tests (`NewPIN`, `UpDownLoad`) and in the settings tests, which read `File1`..`File4`.

I am not adding a friend declaration or a wider probe class with accessors. Either one keeps the coupling and only moves it somewhere else. What the tests care about is the visible UI: an action with a name, a label with a name, a dialog with a name. So I look each one up by object name through small helpers: `action(form, "COMItem1")`, `part<QLabel>(form, "StatusPanel1")` and `dialog<T>("PortDialog")`. They go in a shared header that every app test includes. `dialog<T>` takes no form, probably because the dialogs are top-level windows rather than children of the form, so the lookup has to search the application's windows and not the form's children. I still need to check how those dialogs are parented.

There are a few edge cases. Each object needs its object name set to exactly these strings, so the form code has to be checked for that. The status panel has to really be a `QLabel`, or the typed lookup finds nothing. A missing or mistyped name should fail loudly inside the helper, not hand back a null pointer that crashes the test later with no clear cause. `dialog<TWaehleComPortDlg>` must return the same instance that the form uses. Otherwise the test could fill `CBSchnittstellen` on a different dialog and then check the wrong result.

The other test files need the same treatment. The PIN test's `exchangeEnded` and its watch timer switch to the named lookups. The settings tests can no longer read `File1`..`File4`, so they close the form and check what was written back to the registry instead. That checks the outcome through the settings file rather than through a member. `Conversation`, `ComPort1` and `DataPacket1` are still reached directly for now, so this only moves part of the way.

The assertions in this file keep their values. `UsedComPort` stays 2, 3 and so on, the status text is the same, `ComNumber()` stays 20, and the enabled and checked lists are unchanged. If these tests still pass, the named lookups resolve to the same objects the members did. The cursor and paint-counting test also triggers the action by name, so the wait cursor is still checked while the scan runs.